The 1-D and 2-D domain classes each carry their own identical copy of the code that draws the mesh frame and the horizontal node lines along the first axis. Any fix to one copy, such as to pen width, rounding or orientation, has to be repeated by hand in the other. I want that shared part of the drawing to live in one place, with the visible output left unchanged.

Today TDmDim1::PaintMesh draws a closed polyline around rect with pen width 2. It then switches back to width 1 and draws a horizontal line at every inner node k from 1 up to StepCount(0)-1. Each line sits at y = rect.Bottom - PixelRound(ky * NodeCoord(0, k)), so the first axis runs upwards. TDmDim2::PaintMesh repeats that block word for word and then adds the vertical lines for axis 1. The duplication is the whole problem: the two copies can drift apart.

I could have TDmDim2 call a protected helper on TDmDim1, but the two classes probably share no base other than the domain interface. So I'll write a free function in the shared header, next to PixelRound. It takes a const TDomain& and reads only Extent, StepCount and NodeCoord through that reference. Both PaintMesh methods then call it, and TDmDim2 keeps its own x loop. The header comment should say what gets drawn. The loop bounds stay exactly as they are, so with one step no inner lines are drawn. A test should check that the 1-D and 2-D meshes render exactly as before: the frame, the inner horizontal lines, and the pen width left at 1 afterwards for the 2-D vertical lines.